On the charts, a vertical axis caption that reads upwards to the left of the Y labels can run into the labels when a label is wide, so the caption and the numbers overlap and become hard to read. The caption should keep clear of the widest label and move left as far as the widget has room.

Today drawLayout in ChartWidgetBase draws the layout's labels and then every caption at the position the AxisLayout gives it. Nothing checks the caption against how wide the labels actually render in the painter's font. If a right-aligned label is wider than the layout planned for, the turned caption lands on top of it. I will fix this at drawing time, where the real font metrics are known. First I find the leftmost edge of the horizontal, right-aligned, non-blank labels, using their trimmed text's horizontalAdvance. Then I move any vertical, bottom-aligned caption that reaches past that edge.

A caption drawn turned covers the columns from at.x − height to at.x − descent. So the limit for at.x is labelsLeft minus a small gap plus the descent. The caption moves only when at.x reaches past that limit. It is clamped at fm.height(), so its top never leaves the widget. If there are no such labels, the sentinel stays INT_MAX and nothing moves. A test should draw a chart with a long Y label and check that no caption ink falls in the label's columns.